The spectator-screen configuration form exposes every child widget as a public member: labels, group boxes, buttons and the two text fields. Its click handlers are public slots as well. Any code or test can reach in and poke at widgets that only the form's own constructor ever needs, so the form's real surface is hard to see and easy to depend on by accident. The wanted outcome is that the form shows only what callers actually use, that purely decorative widgets belong to the constructor alone, and that the form looks and behaves exactly as it does today.

Right now frmKonfigAskSkarm declares fourteen widget pointers as public members, and the constructor assigns each of them. Many are never read again after layout: lblDatornamn, lblIPNummer, frameStatus, lblStatusTCP, frameFel, lblSenasteFelBesk and cmdOK are created, named, given a tooltip or word-wrap, added to a layout, and that is all. The Qt parent passed to each one (this, frameStatus or frameFel) already owns it, so holding a member pointer adds nothing except exposure. Making the three Click handlers public slots invites outside callers to drive the form by calling methods instead of clicking buttons.

My plan is to turn those constructor-only widgets into local auto* variables in the constructor. The ones the form's other methods plausibly still touch stay as members: txtDatornamn, txtIPNummer, lblStatusTCP2, lblTCPErrorDesc, lblAntalFel, cmdStartaTCP and cmdStoppaTCP, which probably get updated from Form_Load or the state-refresh code. I move them into the private section next to m_k and m_flode. The handlers become private plain methods. That still works as long as the connections are made to member-function pointers inside the constructor. I need to check that no SLOT() string connection or QMetaObject invocation relies on them being slots. The empty protected section goes away. Once QGroupBox is no longer named in the header, its forward declaration can be dropped there. The .cpp still needs the full include for the local group boxes. I am choosing locals over a private struct of widgets because the constructor already builds everything in one place, and frmOm and frmVisaAskSkarm are getting the same treatment, so the forms stay consistent.

Every widget keeps its objectName through namnge. Tests and anything else that looks widgets up by name, for example through a findChild helper, keep working. I must make sure the local cmdOK is still connected to cmdOK_Click before the constructor returns. After this, the connect call is the only thing tying that button to its handler. I also need to search the project for outside uses of the removed public members. Any test that read f.form->cmdOK or called cmdStartaTCP_Click directly has to switch to finding the widget by name and clicking it.

A test should open the form, locate cmdOK, cmdStartaTCP and cmdStoppaTCP by object name, and click them. It should then check that the observable effects are unchanged: the start and stop buttons toggle their enabled state with the link's status, and lblStatusTCP2 shows the Status_TCP text. It should also confirm that the named labels and group boxes still exist as children, so the layout is intact.